The sprite sheet's two create paths, from a file and from a picture, each repeat the same block: read the sheet bitmap's size, build or load the mask, then finish the grid. The header also does not say which entry points the scene actually uses. The duplication should go, with behaviour left unchanged, and the interface should be documented honestly.

Right now CreateFromFile and CreateFromPicture each declare a BitmapInfo, call GetObject on m_oSprite's bitmap, and pick the mask source. That is BuildMask with the transparent colour when no mask file or picture is given, and otherwise the mask loader. Then each passes the width and height into FinishCreate. I want one private SheetSize() helper that returns the sheet's BitmapInfo. FinishCreate will take that struct instead of two loose ints. Each create path then reads as "size, mask, finish" in a few lines.

The order inside FinishCreate must stay exactly as it is. Its comment says a zero column count stores nothing, and a zero row count stores both counts but no cell size. So only the parameter source changes there.

I am also extending the header comment. The scene loads from files with a transparent colour and draws without the build surface. Pictures, mask files and DirectBltSprite remain part of the toolkit's interface, so nobody prunes them as dead code.

Existing sprite tests should pass untouched. A zero-count case is worth keeping to pin down the partial state FinishCreate leaves behind.